A collection that includes files from the bundled schema folder, or from the folder of the schema files it loads with, only works when settings come from the tool's command-line options. Settings built any other way reject those includes. These includes should be allowed by default.

Today `LoadSettingsOf` builds the include allowance by hand. It takes the user's folders, appends `BundledPath("schema")`, and also appends the chosen schema folder when `fSchema` isn't "none". `TLoadSettings` itself starts with an empty `fIncludeFolders`, and `LoadCollections` only allows what that list names, besides each collection's own folder. So any other caller gets none of this. I want the defaults on the settings and in the loader. `fIncludeFolders` will start with the bundled schema folder, which a new `BundledSchemaFolder()` gives from `QZA_SOURCE_DIR`. `LoadCollections` will allow includes below each schema file's parent directory. `LoadSettingsOf` then only appends the user's folders and picks the schema files.

One edge case: if `SchemaFilesOf` returns files from subfolders, allowing each file's parent is narrower than allowing the whole schema folder as before. That needs a look. I also need to check that `AllowIncludesBelow` accepts an `fs::path`. A test should run the tool on a collection in its own folder that includes a schema file, and check the output and the absence of errors. `TToolRun` needs `Out()` and `Folder()` for that.